The weights-file reader builds its error messages as hard-coded Turkish strings (for example "AGIRLIK KAYDI", "EN AZ 1 AGIRLIK KAYDI ... BEKLENIYORDU", "BASLIK SATIRI"). The same applies to the name used when weights are given in code rather than read from a file. These messages cannot follow the language the rest of the program is moving to. Users who run in another language get a mix of languages in one report. The wanted outcome is that every message the weights input produces, and the record and field names inside them, come in the selected language. Their content, numbers and formatting stay as they are now.

Today the weights reader puts its messages together by concatenating Turkish literals. `recordName` returns "k. AGIRLIK KAYDI " with a trailing space, and the callers glue their own text onto it. `tooManyRecordsText` embeds `kMaxWeightBlocks`. `totalWeights` returns two fixed sentences: no blocks at all, and a zero total. `weightBlockProblem` assembles four messages from the record name plus numbers formatted with `formatFixed`: x2 not after x1, a block outside the ship, a block too short, and a negative weight. The reader also passes "BASLIK SATIRI" as the title-line name and builds an "EKSIK" message for a record cut short. `weightsFromValues` uses `kWeightsGivenName` as the file name.

The other readers (hull, input file, task values) are moving to a shared message catalogue in `text/catalogue.h`. Each message there is a `Text` entry, and `text(...)` fills in its placeholders. This file has to follow, or a report in another language would still carry Turkish weight messages.

I want one catalogue entry per whole sentence, with arguments, not fragments glued together. Word order differs between languages: in the outside-ship message the record name, the two limits and the two read positions may need to sit anywhere in the sentence. So I pass the pieces as arguments (the record name, the formatted numbers, the count read) and let the entry place them. The formatting calls stay exactly as they are, with precision 1,3 for most values and 1,6 for the too-short case, so the numbers in each message do not change. `recordName` becomes a template too. The field names in `kBlockFields` ("X1", "X2", "W1", "W2") are symbols, not words, so they stay literal and are still appended to the record name in `readField`. That means the catalogue's weights-record entry must keep the trailing separator that `record + kBlockFields[i]` relies on. I need to check this in the catalogue, because the old string ended with a space.

`text()` probably returns something like a string_view for argument-free entries, given how other readers wrap it. Where a function returns `std::optional<std::string>` or takes a `std::string`, I wrap it in `std::string(...)`. The title line reuses the generic input title-line entry rather than a weights-specific one, because every reader has a title line. The code-given name becomes a catalogue entry as well. Once nothing else uses `kWeightsGivenName` it can probably go, but its other uses still need a look.

Edge cases are mostly about what goes in. The incomplete-record message must still report `i`, the count of numbers read, and still be rejected at `recordLine`. The too-many check still compares `blocks.size()` against `kMaxWeightBlocks`. None of the conditions change: `x2 > x1` negated, the `-shipLength` / `2*shipLength` bounds, `minimumBlockLength`, and `w1 < 0 || w2 < 0`. Only the text changes.

Tests should pin down that in the default Turkish setting every message comes out byte-for-byte as it did before. That covers the record-name prefix spacing, the parenthesised "x1 / x2" values and the "m" units. In a second language, the tests should check that the same failures (empty file, zero total, reversed block, overhanging block, short block, negative weight, incomplete record, too many records) produce messages with no Turkish left in them, and that the numeric arguments land in the right places.